The CSV log aligner only puts a reading into a row when its device time falls exactly on the log grid. A reading stamped a millisecond late, as the simulated device's stamp jitter produces, costs its row even though it plainly belongs to that instant. The stream is also re-anchored whenever a scanner restarts on a new phase, so the grid can shift. What is wanted is that every reading goes to the log time nearest its device time, on a grid per scanner that never moves. Only readings with no free row left should be lost: duplicates, jittered pairs that land on one log time, and a clock that goes back.

Today each queue holds bare `CSVLogItem`s and the log time of a reading is worked out only during `pass`, through `relativeTime` against the slot's `baseTimestamp`. `dropBefore` throws away what lies behind the target, and `reanchorIfMoved` anchors a scanner again at its first reading after a restart on a new phase. The existing test shows the cost. In the "off grid" case the second scanner sends 35 between 20 and 40, and the expected rows skip 30 entirely. With jittered stamps that happens constantly, and each reading that is a millisecond late makes a hole in the log.

My fix is to decide each reading's log time once, when `enqueue` receives it, and store it alongside the item. The queue then holds pairs of log time and item, and `pass` only compares stored log times. Doing the rounding inside `pass` instead would keep the log time implicit and would have to be repeated for every scan over the queues in `firstCommonTime`. It would also leave the old distinction between on-grid and off-grid readings in place. Placing at enqueue also lets me drop re-anchoring entirely: because a reading rounds to the nearest grid point from the scanner's first stamp, a restart on a new phase, jitter, and slow drift all land on the same grid. `firstCommonTime` becomes simpler too. It raises a target in place and returns false when a queue runs out, rather than returning an optional.

The rounding needs care at the exact midpoint. A plain round-half-down breaks one case. If a scanner's first reading is stamped half an interval late, every later reading of that scanner sits exactly halfway as well, and rounding them all down would shift its readings by one row against the other scanners. So each slot remembers the last reading it placed, both its log time and its device offset, and a halfway reading goes to the side the previous reading lay on. After a reading stamped exactly on its log time, the halfway reading takes the earlier slot, or the later one if the earlier is already taken. A reading is dropped when its log time is below the current target or already filled by that scanner. That covers duplicates, two jittered stamps that round onto one log time, and a clock that went backwards. Device offsets are taken through a 32-bit unsigned subtraction so that the clock wrap still works.

Several other things have to change as well. `begin` has to initialise the new last-placed field. The sample interval has to be clamped to at least 1ms, because placement now divides by it. The drainable-row count and `realign` probably have to read the stored log times instead of computing them again, and I still need to check both. The header comment on `pass` has to describe the new rule.

The tests should pin down a few cases, each checking which of the second scanner's readings fills each row. A lost reading costs only its own row. A reading stamped 36 moves to row 40, one stamped 34 stays at row 30, and one stamped exactly halfway at 35 goes to row 30. A duplicate 30 is dropped. A separate test covers a first reading stamped half an interval late and checks that its scanner's readings still pair with the other scanner's readings tag for tag. On the device side, a test should show that jittered stamps fall zero to one millisecond after the sample time their readings carry.